The PNG reader and writer report failures as ready-made Japanese sentences, so callers cannot tell one kind of failure from another or word the message themselves. The rest of the image I/O is moving to structured errors, and PNG should follow. Some failures are also reported wrongly today. A PNG that stops before its end chunk, or is shorter than its signature, should be reported plainly as cut short. A failed disk write while saving should come out as that write failure, not as a PNG encoding failure.

Today `readPngFile` builds every failure with `LoadResult::failure` and a Japanese string, and `writePngFile` and `savePng` return `std::optional<std::string>`. The helpers `checkChunkLengths`, `checkFileHoldsPicture` and `checkPictureSize` also hand back optional strings. Whoever calls `readPng` or `savePng` gets prose and nothing else. I am turning these into `Error::of(ErrorKind::…)` values inside `Result`/`LoadResult`. The size checks will return results too (`fits.error()`), so the PNG code should pass those errors on unchanged rather than unwrap them into text. Where libpng supplies its own message, the error should name the format through `formatName(FormatId::Png)` and carry the text with `.saying(e.what())`, not glue it onto a fixed prefix.

The chunk walk has a gap. `checkChunkLengths` stops at `IEND`, at a claim that runs past the end, or when fewer than eight bytes remain. In every case except the past-end claim it returns "nothing wrong" and leaves the rest to libpng. So a file that simply ends before `IEND` is caught only later, by whatever libpng says about it. The walk already knows the answer, though. If it reaches `IEND` the file is whole. If the loop runs out first, either because too few bytes remain for another chunk head or because `at` has passed `fileSize`, the file is cut short. That second case can happen because only the data length is checked against the end, not the CRC. I'll make reaching `IEND` the only success and return `FileCutShort` otherwise. A failed `pread` still defers to libpng.

A file under eight bytes needs its own check. With `at` starting at 8, `fileSize - at` would wrap around as an unsigned value and the loop would try to read past the end. So I'll return `FileCutShort` before the walk whenever `fileSize < 8`.

On the read side there is a smaller slip. When `fdopen` fails, the code calls `::close(fd)` and only then reads `errno`, and `close` may have changed it. I'll save `errno` first. The fstat failure, the non-regular file, allocation failures and the row-bytes mismatch each get a kind: `CannotOpen` with the errno, `NotRegularFile`, `OutOfMemory`, `PngUnsupported`. The picture is reached through `*result` instead of `result.picture`.

On the write side, `writeToFile` turns an `AtomicFile::write` failure into a `PngFailure`, and `savePng` then rewords it as "PNG で保存できません". That makes a full disk look like an encoding problem. I could keep one exception type and try to recover the kind from its text, but that defeats the point of structured errors. Instead I'll throw a separate small struct carrying the `Error` itself, and catch it in `savePng` ahead of `PngFailure` so it comes out unchanged. It unwinds through libpng's callback frames exactly as `PngFailure` already does, so this adds no new risk. Genuine libpng errors become `EncodeFailed` naming PNG.

Callers have to follow. The fuzz target should test the result directly and dereference it, and it loses the `ok()`-versus-null check. Every other user of `readPng`/`savePng` and the old optional-string returns probably needs a look. Tests should pin down these cases: a PNG truncated before `IEND` and a file under eight bytes both give `FileCutShort`. A chunk claiming more than the file holds gives `PngChunkPastEnd`. A directory or pipe gives `NotRegularFile`. Corrupt data gives `DamagedData` naming PNG. A save whose output write fails reports the write's own kind, not `EncodeFailed`.